The "Analyze game" command is in the menu and is enabled for every tab that is not a tournament, but choosing it does nothing. It should take the game in the current tab to the configured analysis engine and open the annotated result in a new tab of its own, leaving the original game untouched. If no analysis engine is set up, the user should get a clear message telling them to define one first, not a silent failure.

Right now the command registration gives `cm_analyze_game` an enabled check that excludes tournament tabs, but there is no execute delegate, so the menu item is a dead end. This file already has the pattern I need. `open_book_builder` builds a tool view and shows it through `open_tool_window`. I'll follow that pattern with a new entry point that hands `ui_analyze_game` the config, scheduler, unloader and the current game serialized to PGN text. I check `ui_analyze_game::first_engine` first and post a user message if it is empty, because opening a window that can't run would be worse than a plain refusal. If there is no current controller or it has no game, the text stays empty. Whether the view copes with empty input still needs a look.

The view reports its result through a `finished` delegate that carries PGN text. The window can outlive the layout, so the lambda holds a `weak_ref` to the shell and locks it before use, not capturing `this`. The result goes into a fresh ordinary tab titled from a running `analysis_counter`, so repeated analyses don't collide. I then look up the tab record. Only if it has a `pgn_list` do I switch to document page 1, which is probably the PGN page, and paste the text in. The command registration also needs its execute delegate wired to this. Tests should pin down three things. The no-engine case posts a message and opens nothing. A finished callback creates a new tab with increasing names holding the pasted PGN. And a callback that fires after the layout is gone does nothing.